Every time the app starts, it forgets everything the user did in the last session. Add Photo always opens in the current folder. Open starts wherever the last show was, and on a fresh run it has no such place. The Open Recent menu is empty and greyed out until a show is opened or saved again. The window's size and position and the list's column widths go back to their defaults. The app should carry the photo folder, the show folder, the recent shows, the window geometry and the column widths over to the next run. It should keep them in the same settings file as the other values. Users should not have to rebuild their working setup every time they launch.

The settings store is driven by one table, kFields. Each entry pairs a key in the file with a pointer to a Settings member, and the member's type picks how readInto parses the value and how encode writes it. The Member variant only covers float, int, bool and QString. store writes every field on every save. The window keeps its recent list in its own recentShows_ member, and nothing in Settings holds folders or layout, so all of this is lost at exit. The plan is for the window to keep these in its settings_ copy, which the store then persists.

Four of the new values fit in QString: the photo folder, the show folder, the geometry as base64, and the column widths as a comma-joined string. The recent shows are a real list, so I add QStringList to the Member variant instead of inventing a delimiter. Paths can contain commas, quotes and even newlines, so I store the list as a compact JSON array inside a string value. The file's own quoting then escapes it, and every value stays on a single line. On read I reject the value when it is not a String kind or does not parse as a JSON array, and fall back the same way the other bad values do. Because everything goes through the table, the std::visit overloads in readInto and encode each need one more lambda for QStringList.

Writing all five unconditionally would fill a fresh file with empty entries for things the user has never touched. So each Field gets an onlyWhenSet flag, and store skips such a field while its member equals a default-constructed value of its own type. I do the comparison generically with std::visit and remove_cvref_t, so it works for every alternative. Only these five set the flag, so the existing values are still written every time. The limit stays nullopt for all five. The widths string is checked when the window applies it instead: restoreLayout keeps a width only if it is at least the header's minimum section size and at most 4000.

Outside this file, Settings gains the five members. rememberShow writes into settings_.recentShows and sets showFolder. Open, and Save As while the show has no path yet, start in showFolder. choosePhotos takes a start folder. The Open Recent menu is enabled from the loaded list. The window gets restoreLayout and rememberLayout for geometry and widths. I still need to check where the photo folder is updated after Add Photo, and where rememberLayout and the save happen on close.

The store test should round-trip all five values, using paths that contain quotes, a comma and a newline. It should also confirm that RecentShows lands on one line with the expected escaping. A window test should close a configured window and open a new one, then check the folders, the recent list, the window size, a column width, and that a recent entry reopens the show.